The About and Info dialogs each carry their own copy of the same modal-dialog message handling: recording the open dialog's identifier, sizing, focus, closing, and the OK and Cancel items. That copy should exist once and be shared, so the two dialogs cannot drift apart and a new dialog is simpler to add.

Today InfoDialogCallback and AboutDialogCallback each switch on DG_MSG_INIT, DG_MSG_CLOSE and DG_MSG_CLICK. On init they store dialId into a slot, fill the items, call DGSetDialogSize with their own width and height, and clear the focus. On close they zero the slot. A click on item 1 or 2 closes the dialog, and any other click runs dialog-specific work. The slot also differs between them. For Info it is the UInt16 dialogId inside InfoRecord, and for About it is a bare Int16 handed in as user data. I want one shared handler in a common modal-dialog header, fed by a per-dialog description of size, fill, click and slot lookup. That is better than a base class or a template, because the callbacks stay plain functions that DGModalDialog accepts.

The slot type must then be shared too. InfoRecord::dialogId, the static aboutDialogSlot in DoMenuCommand, and ShowAboutDialog's parameter all become DialogIdSlot. OkButton and CancelButton take their values from shared item constants. Info's null-userData guard has to stay in its own callback, because About accepts a null slot. Probably other users of dialogId need a look. Tests should pin down that the slot holds the id while the dialog is open and returns to 0 on close. They should also check that OK and Cancel close the dialog, and that Save as Text and the document buttons leave it open.